Still-image code that works with the project's 8-bit RGBA images cannot load a GIF today. Reading a GIF's first frame only yields a raw byte vector plus width and height. It also takes a C string path. A UTF-8 path overload that fills an RGBA image directly is wanted, so GIFs slot in beside the other still-image formats.

Today loadGifFirstFrame(const char*, vector, width, height) composes the first frame and returns loose RGBA bytes. A still-image loader would have to wrap that in an IntImage itself. I'll add an overload taking a std::string path and an IntImage&. It calls the existing one, resets the image to INT_IMG_RGBA at INT_IMG_8 and copies the bytes in. It returns false if either step fails. The reader's pixel cap, kGifMaxPixels, is a hand-picked 1<<28. I'll tie it to IntImage::MAX_SAMPLES / 4, the largest RGBA image. Any screen the reader accepts can then be held by an image, and reset should not refuse a GIF the decoder took. Paths may carry non-ASCII characters, so readWholeFile should open through openFileUtf8 instead of fopen. The encoder's begin has the same fopen call and should switch too.

Tests should load a small fixture through the new overload. They should check width, height, format, depth and the pixel values, and confirm that a huge logical screen is still rejected. A fuzz corpus pass should check that every decoded frame is width × height in size.